Right now the Service Activation parameter is decoded by a placeholder, so users see no real interpretation of its contents. It needs a proper decode: a titled SERVICE ACTIVATION line showing the value's meaning (spare, call transfer, reserved, or the plain number), so traces become readable.

Today ServiceActivatio just hands the contents to placeholderDecoder under its own name. The parameter carries the whole contents as a single number, not bit fields. So the octet-block approach that the neighbouring decoders like the pivot and UID ones use does not fit. I'll read the value with servicecommon::contentsNumber, print the SERVICE ACTIVATION label through DressData, and then pick by range. For 0 to 127 I look the value up in a small phrase table with appendPhrase and the reserved decimal fallback, so 0 and 1 get their wording and 2 to 127 show as reserved. Anything above 127 is printed as a bare decimal.

One edge case matters. contentsNumber probably returns nothing when the contents don't fit in 64 bits. Such a value is far above the reserved range, so I print it with hexToDecimalText instead of dropping it. Tests should pin down 0, 1, a reserved value like 2 and 127, 128, and an oversize input.